The editor has no option to close tags automatically while typing. Users want one, on by default, that they can switch on or off both in the Settings dialog and from the Edit menu, that is remembered between sessions, and whose labels appear in English and Slovak.

The table of element captions pairs each Settings control with an English and a Slovak label. The editing aids in that table are the line wrap, blanks, line ends and fold margin entries. The new tag-closing switch is a Boolean in the editor section of the settings model, defaulting to true, and it gets a checkbox named cbUzatvaratTagy in the aids group. That checkbox needs a caption entry here, or it shows no localized text. I put it right after OkrajSkladania so it follows the order of the checkboxes in the group.

The same switch also goes in the Edit menu, so the per-switch menu name and group replace the hard-coded View menu. It needs its own menu string with an accelerator, while the Settings caption has none. A test should check that the caption resolves in both languages. It should also check that toggling the menu item flips the setting and calls setTagsClosed on the editor.